The cell objects' host interface no longer speaks in bare ints. It now takes typed real and shown indices, and a slot is either a stored cell or a parked cell of a hidden row. The parent row is now an optional. The line counts and index maps come from the shared grid-lines interface. The test fake for that host still overrides the old int signatures and carries its own copy of the line maps, so it no longer compiles. Bring the fake in line with the new interface so the cell-object tests build and run again. Their recorded expectations should stay readable as plain numbers.

Today TFakeCellObjectsHost answers every line question itself. It keeps Cols and Rows, a Fixed of 1 and a Hidden set of real rows. It also has hand-written RealRowIndex and DisplRowIndex that walk that set, identity column maps, zero hidden columns and a BaseCell that returns the cell unchanged. Every other override that takes a column or a row takes it as a plain int. Slots are keyed by reading Parked, Col and Row off a struct. ParentRow returns -1 when the Parents map has no entry.

The host interface has moved. TCellObjectsHost now derives virtually from TGridLines, so the counts and maps are no longer its own members. TCellSlot is now a std::variant of TStoredCell and TParkedCell, where a parked cell names its row by TRealRow. Cell queries take TRealCol and TShownRow, and rect and repaint calls take TShownCol. CheckTrueText and CheckFalseText take a slot. ParentRow returns an optional shown row. None of the fake's overrides that take a column or a row match any more.

I could rewrite the line answers inside this fake against the new types. But the outline fake faces the same problem, and it is moving onto a shared TFakeGridLines. So I'll do the same here. The fake inherits TCellObjectsHost and TFakeGridLines and passes ACols and ARows to its constructor. The Cols, Rows, Fixed and Hidden members and all the map methods go away. One thing still needs a look: the two-argument constructor of TFakeGridLines must give what these tests assumed, namely one fixed row, no hidden columns and a way to hide rows. Any test that set Hidden or Fixed directly will have to switch to whatever TFakeGridLines exposes.

For the rest, I'll keep the recording side int-based so the existing expectations don't churn. Key unpacks the variant with std::get_if for the parked case and std::get for the stored one, and stores Index() values. Repaints, Changes, Undo, TextChanges and Selected all store Index() too. Repaints keep -1 as the marker for a whole row or column. Parents stays a map of ints, and ParentRow wraps a found entry in a TShownRow and returns std::nullopt otherwise. Selected now holds shown rows, which deserves a comment. CellType compares against TRealCol(0) and builds a TStoredCell to look up its own slot graphic. CellRect keeps the same 100-by-20 geometry, now read from the typed shown column and row. The Shown hook becomes a function of TRealCol and TShownRow, so tests that wire it to the store must change their lambdas. I also add the missing functional include, plus optional and variant.

There is an edge case in Key. A stored and a parked cell with the same numbers must stay distinct, and the leading bool keeps that. A parked cell's row is a real index while a stored cell's row is whatever TStoredCell carries, probably a shown index. They are never compared across that flag, so the key stays sound.

The tests should pin down a few things. Objects and texts put in a parked slot stay apart from those of the stored cell with the same numbers. ParentRow yields no value for a row without a parent. The hidden-row mapping, now served by TFakeGridLines, still moves objects between stored and parked slots the way the existing cell-object tests expect. With the recording left as ints, those tests should pass unchanged apart from the Shown lambdas and any direct use of Hidden or Fixed.